The Database class exposes its raw SQL connection publicly, so any caller can run arbitrary SQL around the engine's invariants. Only the engine and tests should reach it. Tests that deliberately corrupt a template database must keep working without that public access.

This test opens the Tarvix.tvd template with Database::openPath using private access. It then calls templ->connection().execute to plant a broken trigger, one that inserts into a nonexistent table, so that later operations fail. That call only works while connection() is a public member of Database. Since the raw connection is being moved out of the public interface, this call site has to go through a narrower door. I am using an EngineAccess helper with a static connection(Database&), which probably needs to be a friend of Database. I prefer that to a test-only public method or a #define that opens private members, because it keeps one explicit, greppable access point.

The test's behaviour stays the same. It still executes the same CREATE TRIGGER, checks the returned Error, and compares the file bytes afterwards. Other callers of connection() across the project still need a look and will need the same switch.